The synthesis filter bank has two near-identical window-sum routines: one for the full-rate 64-band output and one for the downsampled 32-band output. Each carries its own hand-written table of ten tap offsets into the delay line, along with its own accumulator size and line length. They differ only in band count, but nothing ties them together, so a fix to one can easily miss the other. I want one shared implementation that serves both banks and gives bit-identical output for all four synthesis entry points (HQ and LP, full-rate and down).

Right now `window128` and `window64` both take the record, read `r->pos`, and accumulate ten rows through `windowRow`. The first uses offsets `d` = 0, 192, 256, 448, … 1216 modulo 1280 with rows from `kTab.w640` at a stride of 64. The second uses `e` = 0, 96, 128, 224, … 608 modulo 640 with rows from `kTab.w320` at a stride of 32. Both then copy the accumulator into `pDst` and step the position down, wrapping from 0 to 9. The slot base is 128·p in one and 64·p in the other. Written in terms of the band count B, the two tables are the same sequence: 0, 3B, 4B, 7B, 8B, and so on, so the tap offset is (j/2)·4B plus 3B when j is odd. The line length is 20B and the slot stride is 2B. For B = 64 this gives exactly 0, 192, 256, …, 1216 over 1280, and for B = 32 exactly 0, 96, 128, …, 608 over 640. The duplication is pure repetition of one rule.

I'll fold both into one function parameterised by B and give it the window table as an argument. I'll compute each offset from the formula instead of keeping two literal arrays. The alternative the code suggests is to keep the tables and pass a pointer to the right one. That still leaves two sets of magic numbers to keep in step with the line length. Deriving the offsets makes the relationship explicit. I'm making B a template parameter rather than a runtime int so the aligned stack accumulator keeps a fixed size and `sizeof acc` in the memcpy stays correct without a variable-length array. The two instantiations compile to what exists today.

On edge cases: p runs 0..9 and the wrap rule stays the same. Every term 2Bp, 3B and 4B is a multiple of B, and so is 20B. So each tap's B-value run starts on a block boundary and never crosses the end of the line, which is what lets `windowRow` read contiguously. The maximum before the modulo is 2B·9 + 19B = 37B, and the modulo brings it back into range.

For the callers, the two HQ and two LP entry points switch to the shared routine, with B = 64 and `kTab.w640` for the full-rate path and B = 32 and `kTab.w320` for the down path. The modulators still write the new block at `r->delay + 128 * r->pos` or `64 * r->pos`, which is 2B·pos. That matches the read side, so they need no change. Whether anything else refers to the old function names still needs a check.

The test should push a sequence of at least ten blocks through each of the four entry points so every position value, including the wrap from 0 back to 9, is exercised. It should compare the outputs bit for bit against reference outputs captured before the refactor. A zero-input check and a single-impulse check are also useful, since an impulse makes any misplaced tap offset show up in a predictable output sample.